Stopping a direct UDP answerer while other threads are still writing to it is not pinned down. A large message goes out as many chunks on one sending socket. If Stop closes that socket mid-message without waiting, its descriptor number is freed, and a socket opened right afterwards can receive the rest of the chunks. Those bytes would reach a peer that never asked for them. Writers racing Stop should fail only with the stopped link's errors. No write begun after Stop returns should succeed, and nothing should reach sockets opened after Stop.

The existing tests cover a link that is already stopped. StoppedLinksStillHeldKeepNoDescriptors checks that the descriptor count returns to where it was and that a WriteRTP after the close fails. Nothing covers the window while Stop is running. The concern is WriteData with a big MixedMsg, which sends all of a message's chunks on one descriptor. If Stop's close does not wait for writers already inside that loop, the kernel frees the number. The next socket() or dial takes the lowest free number, and the writer's remaining sendto calls land on a socket that belongs to someone else. That is silent misdelivery, not an error. Whether the send path already holds something that Stop waits on still needs a look. Either way, a test has to fix the contract.

I don't want to rely on descriptor-level inspection. I'd rather observe the harm directly. After Stop returns, I open a few UDP sockets with tools::CreateDialUDPConnection, all dialled to a separate canary UDPPeer. Four is enough to cover the numbers of both closed sockets and a little more. If any chunk from a racing writer reaches the canary, a reused descriptor carried it. That is an end-to-end signal and does not depend on how the link is built internally.

To make the race real, each round creates a fresh answerer with CreateDirectUDPAnswerer against the fixture's sfu, drains anything left over, and starts three writer threads. Each thread sends a message with thousands of chunks: 30000 headers, with an assertion that the marshalled size is over 5000 bytes. I stop the fixture's own link first so it stays out of the way. Before calling Stop, I block on sfu.Receive() so that at least one write is known to be in flight. The test reports it if none was, because otherwise the round proves nothing. Twenty rounds gives the interleaving several chances. Each writer is capped at twenty writes, so a link that never stops cannot hang the test.

Three more properties are worth pinning. First, a write that begins after Stop has returned must not succeed. A shared flag is set once Stop and the reopening are done, and writers read it before each write. Second, every writer must see the link stop, and exactly once, because it returns on its first error. Third, the error text must be only what a stopped link answers. A send on a shut socket says "write udp: Broken pipe ", and one on a closed descriptor says "write udp: Bad file descriptor ". A failing WriteData may concatenate several chunk errors, so I strip these tokens repeatedly from the front and expect nothing to remain. I cap what gets printed at 200 characters so a failure message stays readable.

Edge cases follow from that. Writes that started before the stop flag was set may still succeed, since they could have finished entirely before Stop, so only late successes count as failures. The canary receive uses a zero timeout, so a clean run does not slow down. SCOPED_TRACE carries the round number so a failure points at the interleaving where it happened.

The test needs atomic, thread and string_view, plus the udp_dial header for the reopened connections. If the answerer's Stop turns out not to wait for in-flight sends, or closes before shutting the socket down, this test should fail. The implementation would then need to shut the socket down to unblock writers and close only after they leave. That fix would belong alongside this test.